The code master maintenance pages each keep a private copy of the same small helpers. One shows an exclamation message box. One fetches an element of a split field list and raises error 9 when the index is out of range. One is a member that enables or disables the Save and Delete command buttons. These copies sit in the short-period page, the code-group page, the record page and the issuing-bank page. The duplication makes behaviour easy to let drift between pages. The pages should share one definition of each helper, and what users see should stay the same.

In this page the anonymous namespace defines PlainBox, which shows a message box on the active window with MB_OK and MB_ICONEXCLAMATION. It also defines Item, which raises error 9 when the index is past the end of the vector and otherwise returns a reference to the element. CDMShrtP has its own EnableSaveDelete, which loops over cmdSaveBttn and cmdDeleteBttn and calls EnableCmdButton or DisableCmdButton. CDMCGrp has the same code. So does RecordPage, and the issuing-bank page has its own Item. The bodies are identical across files, which is the whole problem: four places to fix if anyone changes how bounds errors or warning boxes behave.

I want to move these into one shared home. Callers will then use ExclamationBox in place of PlainBox and Field in place of Item. EnableSaveDelete comes off the individual classes and probably moves to a common base that CDMShrtP, CDMCGrp and RecordPage share. That is probably the same place BaseWindow and El come from, though I still need to check where exactly those live. The new names say what the helpers are. "Item" is vague, while "Field" matches how every caller uses it, indexing into a Split result. Keeping each file's private copy and only renaming it would leave the drift problem in place.

Semantics must not shift. Field has to keep the error-9 raise for an out-of-range index and return a const reference, not a copy. ReadRecord's loop calls Split on Field(stored_, 1 + c), and ReloadDetailRows takes Field(details_[1], i) even when the detail columns have fewer entries than details_[0]. The out-of-range behaviour there is observable, so it must stay identical. ExclamationBox must keep MB_OK | MB_ICONEXCLAMATION and the active window as owner. The "Please select Class Type!" and "Please select a Class Type!" prompts stay word for word. EnableSaveDelete must still touch both buttons with the same IDs.

The other pages need the same treatment. In RecordPage, Kept wraps Item over recordFields_. I will inline the bounds check there instead of going through Field, so its error-9 behaviour is explicit in that one member. The issuing-bank page keeps its Box helper because it takes an arbitrary style. Only its Item calls switch to Field. Every class that loses its EnableSaveDelete member also needs it removed from its header declaration. I will confirm that the shared declaration is visible where it is needed, and that no name clashes remain inside the anonymous namespaces.

For tests, I want to pin three things. Field should return the right element for a valid index and raise error 9 when the index equals the size. ExclamationBox should pass the exclamation/OK style through. EnableSaveDelete(true) and EnableSaveDelete(false) should flip both cmdSaveBttn and cmdDeleteBttn. A check on each page that the Read path with an empty selection still shows the same message and focuses the same control would catch any wiring slip.